On a large, deep board, the ordered mesh path still sends every front-facing triangle of every cube to OpenGL. That includes the cubes buried behind the near layers, along with their numbers, even though nothing of them reaches the screen. Drawing scales with the volume of the board rather than with what is visible, so big boards render slowly. The cubes that are fully hidden should be skipped when the board is deep enough for this to pay. The frame must come out pixel for pixel the same as before, with and without bevels and from any view angle.

Today MeshDrawer::draw updates the per-octant orders and then calls drawOrdered when they are valid. drawOrdered picks the octant facing the view and asks orders_.runs for the runs, keeping the hovered and hinted cubes apart. Those runs list every triangle, nearest plane first. Nothing in that path knows about screen coverage, so a cube hidden behind a full wall of nearer cubes is drawn anyway and then lost to the depth test. The nearest-first order is what makes culling cheap: while walking plane by plane, a cube can be checked against what the cubes already passed cover on screen.

I'll give the drawer an occlusion culler member and pass it to runs, so the orders can skip the cubes it reports as covered. The culler needs the current projection, modelview and viewport size, which I read back from GL in a small beginOcclusion helper. It also needs a margin, because a bevelled face swells out of its cube by SurfaceMesh::kBevel and a hidden cube's bevel could otherwise poke past the estimate. I begin it only when orders_.deep() reports that enough of the cubes lie inside the board. On a shallow board almost everything is on the surface and the projection work would only cost time. The culler is cleared every frame before drawing, because what hid what last frame says nothing about a new rotation. A culler that was never begun hides nothing, so drawOrdered can pass it unconditionally. The strip path ignores it.

The test to extend is the one comparing arrays against strips. It should play a deep checkerboard, render it from the tutorial rotation and from an oblique turn, at both qualities, and expect identical frames, since culling must never remove a visible pixel.